The random-click driver almost never goes to the instructor's options pages or changes a setting there. Those screens and the settings-changed paths get little exercise during a run. It should sometimes open the options page and flip an option, while normal scenario flow stays dominant.

Today `clickWeight` gives each candidate a weight by name. `TForm2.Next` and `TForm2.RepeatButton` get 25, the end and quit targets get 2 or 1, and the AED buttons (`PowerButton`, `ShockButton`, `CLEARBUTTON`) get state-dependent weights from `e.state.AEDOn`, `shockDue` and the current prompt. The options entry point and the option controls have no case of their own. I want them picked sometimes, but rarely compared with Next. So I give `OPTIONSImage` a weight of 3, and any name that `ControlByName` resolves a weight of 2.

Order matters here. These checks sit after the quit and end cases, so those keep their weights of 1 and 2. They also sit before the AED-specific cases. I still need to confirm that `ControlByName` does not resolve `PowerButton`, `ShockButton` or `CLEARBUTTON`. If it does, those would get 2 and their prompt-driven weights would be lost. Listing each option name by hand would avoid that risk, but the list would go stale whenever a new option is added. A test should pin 3 for `OPTIONSImage`, 2 for an option control, and the unchanged weights for Next, Quit and a shock that is due.